The inbox's conversation list and message thread re-read the raw JSON of every row each time a row is painted or measured. Each field is fetched by looking up its key name, sometimes across several alternative keys, and timestamps are parsed again on every repaint. A list reply can hold thousands of conversations, so this work adds up while scrolling and hovering. It also spreads knowledge of the service's field names across the drawing code. Each row should be read once into plain fields that painting can use directly. What the list and the bubbles show must not change.

Today both delegates work straight on `Json`. `recordAt` casts the model to `RecordModel<inbox::Row>` and dereferences the row. `messageAt` treats the thread as a `RecordModel<Json>`. `ConversationDelegate::paint` then calls helpers such as `inbox::textOf(row, "uid")`, `pictureOf`, `unreadOf` and `textOf(row, "last_message")`, and each of these walks the object's keys by name. The local `timeText` looks up `updated_at` or `last_message_at`, or `timestamp` for a message, and parses it on every call. `layoutBubble` does the same for `media_type`, `message`, `file_name`, `reply_to_snippet` and `reactions`. Its own comment says the time is the costly part to read, which is why `heightOnly` skips it. The cost comes from doing key lookups and time parsing at paint time, for every visible row, on every repaint.

The fix is to move that reading to the point where a reply is decoded. Each conversation becomes an `inbox::Conversation` and each message an `inbox::Message`, and the delegates only read members. One option is to cache results around the existing JSON helpers, but that keeps the key names spread through the UI and still costs a lookup on each cache miss. Typed records put all knowledge of key names in one reader, and that reader can collect a row's fields in a single pass over its members. So `recordAt` returns a `const inbox::Conversation&`, and `messageAt` casts to `RecordModel<inbox::Message>`. The `timeText` helper goes away in favour of `inbox::shownTimeOf`, which must keep the current split: relative-or-time for a conversation, plain time for a message.

The details that matter are the difference between a missing field and an empty one. `b.text` for audio falls back to "Voice Note" only when `message` is absent, so `m.message` has to stay optional and `m.text()` must give the string for the other branches. The image caption check compared against `textOf(m, "file_name")`, which yields an empty string when the key is missing. `m.fileName.value_or(QString())` keeps that, and documents still fall back to "Document". Reactions were joined only when the member was an array, so a record built from anything else must leave an empty list, which then joins to an empty string. The reader should treat a null member as missing, the way `cjson::find` already does.

For conversations, `isWhatsApp` has to match on the channel text only when a channel is present. `initialOf` prefers `customerName` and otherwise uses `name`. The picture is the first present of the avatar keys the old `pictureOf` tried. The old `unreadOf` returned 0 for anything that was not an integer and clamped the rest to between 0 and `int` max. The record's `unread` must be filled the same way, so the delegate can read it as-is. The selection check compares `row.uid.text` with `_selectedUid()`.

Other code has to follow. The inbox helpers (`nameOf`, `initialOf`, `isWhatsApp`, the window-elapsed logic) move to the record types, and `textOf`/`has` go away. Any screen or model code that builds, mutates or inspects these rows needs a look. The replies test, for example, now reads `lastRow(page).status`, sets `.message` directly, and gets the timestamp text through `std::get_if` on a variant.

Tests should pin down the edge cases above. An audio note with no text shows "Voice Note". An image whose caption equals its file name shows no text. A document with no name shows "Document". Non-array reactions give none. A non-integer or negative unread count gives 0, and a huge one stays within `int`. Conversation times stay relative while message times do not. The existing reply and status tests should pass unchanged apart from their accessors.